The memory hint printed when the grid is too large shows the extent bounds and pixel size in 17-significant-digit form, so values like 0.1 can come out as long noisy decimals. The text sits in a fixed-size buffer, and translators cannot reorder the values. The hint should show readable numbers, in whatever order a translation needs, without being cut short.

Today memory_hint formats " para X de … a … e Y de … a … con pixel …" with snprintf into a 240-byte char array, using a translated format with five %.17g specifiers. That has three weaknesses. %.17g prints every value at full precision, so a user-typed value like 0.1 can show trailing noise digits. A long translated format plus five long numbers risks silent truncation. And a translated printf format fixes the argument order and type, so a translator who reorders or mistypes a specifier breaks the output. I'll build the string with message() and positional {1}…{5} placeholders, and render each double with number_text, probably the shortest form that reads back as the same value. That matches how the summary line and the -ts square-cell error in user_grid are being changed, so numbers read the same across all messages.

The "; " prefix, the extent name and the -te advice stay as they are. Negative coordinates and tiny pixel sizes must still come out intact. A test should check that a hint for a simple extent with pixel 0.1 shows "0.1", not a 17-digit expansion, and that very large bounds appear in full.